Files ending in .flac, .opus or .wav are not recognised as streamed audio today. The file-name classifier only knows mp3 and ogg as stream extensions, so these files come back as Unknown and never reach the stream decoder, even though the decoder is meant to play Ogg Opus, FLAC and WAV. Names with these extensions should be classed as streams, in all-lowercase or all-uppercase form, just as mp3 and ogg are. The rules for mixed case, for text after the first dot and for dots in folder names should stay as they are.

Right now classifyFileName finds the first dot, takes everything after it as the extension, and checks it against a fixed table of prefixes, each paired with a FileKind. The table has 12 entries: jpg and bmp for images, mp3 and ogg for streams, xm and it for modules, each once in lowercase and once in uppercase. A match means the extension begins with that prefix. That is why "page.xml" counts as a module and "song.mp3.bak" as a stream, and why "a.Mp3" is Unknown. Nothing in the table covers flac, opus or wav, so those names fall through to Unknown.

The decoder is being reworked so that each file is read by the library its content calls for, including Opus and libsndfile's FLAC and WAV. Given that, the simplest fix is six more rows in the existing table: flac, FLAC, opus, OPUS, wav and WAV, all mapped to FileKind::Stream, which takes the array size from 12 to 18. I am not adding a case-insensitive comparison. The tests deliberately require "a.Xm" and "a.Mp3" to be Unknown, so mixed case has to keep failing for the new extensions as well.

Since matching is by prefix, I have to check the comment that says no name can start with two prefixes, so the table order does not matter. opus shares its first letter with ogg, but none of flac, opus and wav is a prefix of another entry or has one of jpg, bmp, mp3, ogg, xm or it as a prefix, so the comment still holds. A side effect of prefix matching is that "take.wave" becomes a stream, and that is consistent with how "page.itx" is handled. A shortened name like "a.fla" must stay Unknown, because the extension has to contain the full prefix. A dot inside a folder name still decides the extension, so "release.old\\song.flac" is Unknown, the same as the mp3 case.

The tests should cover both whole-case forms of each new extension, one mixed-case form of each (Flac, oPUS, Wav) giving Unknown, the "wave" prefix case, the too-short "fla", and the folder-dot case with flac. The seed sets for the other parsers are growing at the same time, but those do not affect this classifier.